The exercise tables still lack two kinds of per-topic data. The first is which hotspots count as a right answer. Today only the asked item itself is right, but some objects have secondary hotspots, or have things standing on, in or around them, that should also be accepted. A different hotspot that merely shares the word must still be wrong. The second is where the Quiz, Write and Test dialogs stand on each page. This includes the special cases: the Body reveal after a third wrong answer, the Europe "Suivant" screen, and the per-topic wording of the "see the errors?" question. Without these, the exercises judge answers wrongly and misplace their dialogs.

The header already holds the per-topic exercise data as pure data and pure functions. That covers which items may be asked, the question wording and recordings, and the Write-mode split. Nothing in it yet says which clicks other than the asked item are right, or where each exercise dialog goes. The modes and the content builder read these shared tables, so this data belongs here. Scattering it as ad hoc checks in each mode would let Quiz and Test drift apart. I extend the file's leading comment so it lists the two new concerns.

For answers I expose the accepted set per question item as a const ItemRanges reference, reusing the existing range type. An empty set means only the item itself counts. On top of that sits a predicate taking the answer item after the topic's click rules. Matching by hotspot identity rather than by word is the point: a hotspot carrying the same word is still wrong. The Quiz reveal after a third miss sometimes shows a companion hotspot, such as Body's 32 shown with item 17, so I add a lookup that returns -1 for none.

For dialogs, one enum names the six dialogs. DialogPlace holds a top offset in twips from the page picture's top and a leftward shift from horizontal centre, and it is keyed by topic, dialog and item, with -1 for no item. Europe's post-reveal "Suivant" screen for items 5 and 14 needs its own offset, so I return std::optional. I need to check that <optional> is included. The review question's wording differs on Jobs3, which is why it is a function of the topic. I add a new test runner, runAnswerTableTests. It should pin down empty accepted sets, the same-word wrong case, hotspot 32 for Body item 17 and -1 elsewhere, the Europe optional, and both review strings.